Several UI test fixtures each carry their own copy of the same setup and helper code: mounting and loading the sample theme, putting a string table in place, collecting a mode's buttons and labels in on-screen order, finding a button by its caption, and clicking a sprite the way the platform would. The in-game menu tests are one of these copies. The copies have already drifted apart, for example in how they order sprites. The in-game menu tests should rely on the shared fixture so there is one definition of each, and what they check should stay the same.

Today the InGameMenuTest constructor mounts the sample theme and builds a Theme from "sample.theme" by hand. It then adds a "strings.txt" text resource holding the IGM_Title, IGM_Quit and IGM_Continue entries and loads it. The fixture also defines its own helpers. buttons walks getSprites, keeps the Button instances and sorts them by getY alone. captions and texts turn those into strings, with texts doing its own walk over Label sprites. buttonOf looks up a button by caption and calls ADD_FAILURE when it finds none. click moves the mouse to the middle of a sprite's bounds, then presses and releases button 1 there. StockDialogTest has nearly the same code, except its spritesOf template sorts by Y and then by X.

I am moving this into the shared UI fixture. UiApp gets one call that loads and sets the sample theme, and another that takes a string table and loads it. UiTest gets click. captions, texts and buttonOf become free functions over spritesOf. In this fixture the constructor becomes two calls. The helper block shrinks to a one-line buttons that forwards to spritesOf<Button>, which I keep because the tests probably still call buttons by name. With std::sort no longer used here, the <algorithm> include goes. ownerCalls, the owner ProbeMode and the journal stay as they are.

One difference in behaviour needs checking. The old buttons and texts sorted only by Y. If spritesOf keeps StockDialogTest's tie-break on X, buttons on the same row now come out in a set order, left to right, instead of whatever order std::sort left them in. The in-game menu probably stacks its buttons vertically, so this should change nothing, but I still need to check that no expectation depended on the order of sprites that share a Y. buttonOf still reports a missing caption through ADD_FAILURE, and click still takes the centre of getBounds, so those tests should behave exactly as before. I also need to confirm that the header declares spritesOf, captions, texts and buttonOf in a place this file can reach, and that UiTest's click can reach app.

This is a refactor, so the existing in-game menu tests are the check. They should pass unchanged: the title and button captions come from the IGM_ strings, the buttons appear in top-to-bottom order, and clicking "Back to the game" or "Save and quit" gives the same journal entries. StockDialogTest is moving to the shared fixture at the same time, and the help mode tests to GameTest, and they should pass too.